The app keeps every parsed calendar appointment, task and mail record in memory all day, and with large calendars and mailboxes that memory adds up. Much of it is repeated text: most meetings take place in one of a few places such as "Online" or a meeting room, yet each appointment holds its own copy of the location string. Each task also carries a copy of its UID even though most tasks are never written back. Reading a calendar file should keep one copy of each repeated location, and it should keep a task's UID only when that UID will actually be used.

Today ReadEvents makes a TZoneCache once per file and hands it by reference to every ReadEvent call. That way the worked-out time zones are shared across the file's events. The location is not shared. ReadEvent assigns CompactTextProperty(event, ICAL_LOCATION_PROPERTY) straight into record->location, so a file with a thousand "Online" meetings holds a thousand separate QByteArray buffers with the same bytes. ReadTask copies UidOf(task) into record->origin.uid for every task. The only consumer I expect to need it is the write-back of a task that has been moved on, which is probably gated on hasNextOccurrence, though I still need to check that.

The fix for locations is interning within a file. QByteArray is implicitly shared, so if every event with the same location gets a copy of one stored QByteArray, they all point at a single buffer. I want a per-file reading context that holds both the zone cache and a QSet<QByteArray> of places, and I want ReadEvent to take that context instead of the bare TZoneCache. QSet::insert returns an iterator to the existing element when the value is already present. Dereferencing it therefore gives back the shared copy, and the freshly read array is dropped. The three ReadEvent call sites in ReadEvents, and the two uses of zones inside ReadEvent (RecurrenceOf and FrameOf), switch to file and file.zones.

I scope the set to one file and not make it global. A global set would need locking or lifetime management and would keep dead strings alive after a file changes. A per-file set goes away with the reading, and the records it shared keep their buffers by refcount. The same idea already fits mail sender names, where a set lives for one relisting and is cleared afterwards. Empty locations need a check: inserting an empty QByteArray into the set is harmless, but there is nothing to share, so I return it as is and keep it out of the set.

For tasks, I set origin.uid only when hasNextOccurrence is true. hasNextOccurrence is computed just above, so the order is fine. One edge case is a read-only subscription. Rebuild later forces hasNextOccurrence to false on copies, and those tasks may still carry a UID they never use, which is harmless. The real risk is the opposite case: code that matches tasks by UID for something other than writing back. Before relying on this I should search for readers of origin.uid.

Around this, the ICS source keeps each file's contents behind a shared_ptr, shrinks the vectors after parsing, and with a single writable file uses the file's contents directly as the snapshot. None of that needs anything from this file beyond the records being immutable once read. Sharing location buffers is invisible to callers because QByteArray copies on write.

Tests should check that two events in one file with the same location expose equal location text. They could assert that the two arrays share a buffer, by comparing constData pointers. An event with no location should stay empty. Events across overrides and series expansions should keep the series' location. For tasks, a recurring task with a next occurrence should still carry its UID and be writable back, and a plain task should have an empty origin.uid without changing anything else it reports.